The access specifiers in this SQLite wrapper header sit flush against column zero, as `public:` and `private:`. The rest of the project probably indents them by two spaces, so these classes stand out and may trip the formatter check. Bring `Statement`, `Connection` and `Transaction` in line with that style. Nothing about their behaviour or interface should change.

The header declares three classes: `Statement`, a prepared-statement wrapper that resets and clears bindings after each run; `Connection`, which opens via sqlite3_open_v2; and `Transaction`, which rolls back on destruction unless committed. Each has `public:` and `private:` labels written at column zero, while members are indented four spaces. That is probably what the formatter, with a negative access-modifier offset, would not produce. It most likely wants the labels at two spaces, halfway between the class keyword and the members. That layout is probably used elsewhere in the codebase and is worth a quick check.

This is purely a whitespace fix. The only thing I touch is the indentation of the six labels. Members, comments and declarations stay as they are, so layout, ABI and semantics are untouched. I could instead reformat the whole file with the tool, but that risks unrelated churn. Adjusting only the labels keeps the change reviewable. Other headers with the same column-zero style may need the same treatment, which still needs a look. No test is needed beyond the build still compiling and the format check passing.